The example window has no demonstration of the library's image and object-drawing support. It shows the first page and its note card, but nothing exercises custom image allocation or per-frame drawing on top of the UI. I want a page in the example that animates on each timer tick and draws its content after the UI when its layer is visible. That page should come up in screenshots and frame-limited runs, so the example shows these features actually working.

Right now ExampleWindow::onTimerTickBegin only tracks the first-page note phase and toggles the note. renderAfterUISubclass draws the note card through the cache and commits it so a screenshot of that frame includes it. After that it counts rendered frames and calls quitApp once the frame limit is reached. The window also never overrides image allocation, so any images come from the base implementation. To show off images and objects, I am adding an objects page object that the window owns. Its tick runs in onTimerTickBegin and its draw runs in renderAfterUISubclass. Both are gated on the UI plane existing and on getIsLayerShown for that page's layer, so no work happens while the page is hidden.

Drawing goes after the note card and is followed by its own commit, for the same reason the card commits immediately: a screenshot taken that frame has to include it. It also has to come before the frame counter and the quit check, so the final frame still gets drawn. Both hooks check for a null plane, and the draw hook also checks for a null cache. The page will probably need images that carry example-specific data, so I am also overriding allocateImage and allocateAccelImage to return example image types from a new header. That header, the page class, and the window's member and declarations still need to be written. A test should confirm the page draws only while its layer is shown and that a frame-limited screenshot run captures it.